The status bar's pane label, the one that reports a preferred width equal to its share of the client width, is hidden inside the main frame's source file. Code that lives elsewhere cannot reuse it or test it. The frame also stores its panes as plain QLabel pointers and has to cast them back before it can set widths. The label should be a proper shared type, and the frame should hold it by its real type.

Today StatusPaneLabel is defined in an anonymous namespace inside the frame's implementation file. It sets a zero minimum width and a sunken panel frame. Its sizeHint returns the stored preferred width together with QLabel's own height, and its minimumSizeHint returns zero width. The header declares StatusPanes_ as an array of three QLabel pointers. Because of that, ApplyInitialLayout has to static_cast each entry before calling SetPreferredWidth with the widths from ComputeStatusPaneWidths. The cast only holds as long as every pane really is a StatusPaneLabel, and nothing checks that. The class being file-local is also the reason nothing outside the file can construct or test it.

I'll move the class as it is into its own header, app/status_pane_label.h, and include that here. In the frame header I'll add a forward declaration of StatusPaneLabel and change the array type to StatusPaneLabel*. That way the header doesn't pull in the Qt label header, and the cast in ApplyInitialLayout can go away. Keeping QLabel* in the header plus a checked cast would be the other choice, but it keeps the weak typing. Whatever code creates the panes probably already constructs StatusPaneLabel, but that needs a look so that the assignment type-checks. A test of the new header should pin down the behaviour: after SetPreferredWidth, sizeHint's width equals the value passed, and minimumSizeHint's width stays zero.